The uninstaller we ship is almost entirely a second copy of the setup program's own image, with the removal mark and sometimes a certificate table after it. Because the pack holds that whole copy, every setup file is roughly twice the size it needs to be. The builder should pack the uninstaller in a compact form instead. When setup unpacks, it must then restore the uninstaller from its own image, byte for byte, with the signing fields and certificate table it was packed with, even if setup itself is signed later. If it cannot restore it, it should report the pack as corrupt.

Today UnpackSetupData locates the trailer and opens the pack data as an ImagePart over the setup image. Every record in the list points, by a 1-based offset, to the file's bytes inside that data. The builder is changing so that a program made of the setup image is stored as a self item rather than a full copy. Its record in the list then points at that item, not at a real program. Unpacking has to turn each such record back into the real uninstaller before anything reads it.

I want the rest of unpacking to stay untouched. Whatever reads records by offset and size should simply find the rebuilt program there. So I plan a reader that presents the pack data followed by an in-memory string of rebuilt programs, and I move each self item's record to point into that tail with the program's size. The alternative is to rebuild during extraction, or to write temporary files. Either would mean special cases wherever files are read out of the pack. Swapping the data reader in place keeps it to one call after the ImagePart is made, with a kCorrupt outcome when the rebuild fails.

Recognising items needs some care. I skip records with offset 0, records whose range falls outside the data, records smaller than kSelfItemHead, and records whose first bytes are not kSelfItemMagic. Those are ordinary files. Once a record does carry the magic, failures are hard errors: a failed read, an item over 1 MiB, an image over 16 MiB, or ProgramOfSelfItem refusing it. I bound both sizes because both are read whole into memory. The image is the setup file up to listPosition - 1. I read it lazily, only once, and only if a self item turns up. The new offsets are data size plus the programs gathered so far, plus one to keep the 1-based convention.

The combined reader must not let a single read cross the boundary between data and programs. A read inside the data is clipped at the data's end and may come back short. Whether ReadRange and the other callers loop over short reads still needs a look. Seeking past the total size returns an error, and seeking into the program tail only moves the position. The wrapper takes ownership of the old reader through the unique_ptr, so `data` is passed by reference. The function is declared in the header so the tests can call it. The builder side writes the item to a temporary `.self` file, clears it with the others, and keeps the source's write time for the item.

A test should build a setup with an uninstaller that carries a certificate table, then sign setup's own headers and append bytes afterwards. It should then read the trailer and list by hand and run RebuildSelfItems. It needs to check that the uninstaller comes back exactly and that an ordinary program is left untouched. Other checks: SelfItemOf declines a program not made from the image, ProgramOfSelfItem rejects an item against another image or a truncated item, and the built setup is now smaller than twice the image.